When the port goes away while listening (say, a USB adapter is unplugged), both the sniff command and the bus monitor window just print whatever text the raw error carries. They should say plainly that the port was lost and name it, as the rest of the tool does. The sniff behaviours for `--stats` reporting and for a port that fails mid-listen also need tests.

Right now `SniffOn` catches any `std::exception` from `ListenBus`, flushes `out`, writes `e.what()` to `err` and returns 1. The worker thread in `TBusMon1Model::Start` also stores `e.what()` as its failure. So a lost port shows up as a bare communication error with no port named. The comms layer already knows how to recognise a lost port (`IsPortLostCode`) and how to phrase it (`PortLostText`). I'll add one helper beside `ListenBus`, `ListenErrorText(e, port)`. It checks whether the exception is an `eCommError` with a port-lost code and returns the port-lost text. Otherwise it falls back to `e.what()`. The CLI and the GUI then both call it, so the wording can't drift between two copies. For the GUI I read `Port.Text()` once in `Start`, before the thread starts, and pass the trimmed value into the lambda, so the worker never touches the widget.

In the sniff tests I want to pin two things. First, with `--stats`, a 26-second run on a line that goes quiet prints the same statistics line three times: at ten and twenty seconds, and again at the end. Second, a link that fails at once makes `SniffOn` return 1. The error line should still be followed by "no transactions heard", because `PrintStats` runs after the catch. The fake `HeardLine` with `lost` set reports "The port is not open". I'll pin that exact text and check whether its error code counts as a lost port.